The test suite for the engine's C interface never checks that the receiver's symbol-timing and baseband readings actually get through it. fnGetSyncData and fnGetRawData could return zeros, stale values or values in the wrong scale, and no test would notice. Host applications draw their phase and sync displays from these calls, so they need to be pinned down. What is wanted is a test that feeds a known signal and checks that both calls return sensible values once the receiver has settled.

The interface tests already drive the engine from a WAV source. They set a source with pskcoreSetSource, tune with fnSetRXFrequency, start it with fnStartSoundCard and wait on an EngineProbe for messages. Other tests in the file cover peak finding and overload. Nothing exercises fnGetSyncData or fnGetRawData, so the path from the receiver's decision-point samples and timing errors out to the caller is untested.

The simplest signal with predictable readings is BPSK idle, which is continuous phase reversals. I generate 20 s of it at 1000 Hz and 8000 Hz with the PskTransmitter, started in ModeBpsk with nothing queued, and write it to a 16-bit WAV in the test directory. This means the test file has to include PskTransmitter.h. A clean, locked, idling signal gives two clear properties. The timing errors from fnGetSyncData should all sit close to zero, and I bound each of the 16 at 100 in absolute value. fnGetRawData gives 8 I/Q pairs, and each successive pair should point the opposite way, so the dot product of neighbours must be negative.

The magnitude check needs some care. I don't want to tie the test to an exact scaling, but a zero or wildly mis-scaled output must fail. So I accept any magnitude in a band from 4000 to 16000. Readings taken before lock would be noisy, so I wait until the probe has counted at least 40 PSKCORE_MSG_DATA messages, with a 20 s timeout, before reading. That should be enough for timing recovery to settle. The sync and magnitude failure messages print the offending value so a future scaling change is easy to diagnose.